The command-line companion accepts `--format text` and `--format csv` but refuses both with "is not available", so only the plain lines format works. Users who save results from the window as aligned text or as comma-delimited files cannot get the same output from a script. Both formats should work, and each should produce exactly the bytes the window writes when it saves a results list holding the same rows. That includes honouring `--dedup` and the chosen lengths, and giving the right output when no rows are found.

Today the CLI source has a `makeRowWriter` switch that only knows the lines writer. Its own comment says the aligned text and comma-delimited writers are not part of the companion yet, which is why text and csv end in the "not available" usage errors. Above it sit `ByteSink`, `StreamSink`, `FileSink` and `LinesWriter`, which handle buffering and the optional `RowDedup`. The window already has its two save routines, `writeAlignedText` and `writeCommaDelimited`, which take a vector of rows and an ostream.

I don't want a second implementation of those formats inside the companion, because the promise is byte equality with the window's saves. I'll move the sink and writer machinery out into a shared `RowWriters` unit that the CLI includes, and have text and csv reuse the window's writers. The aligned format probably needs every row before it can pick column widths, so those writers likely collect the rows (after dedup) and write once at finish, while lines keeps streaming. The help text changes to say what text and csv mean, and mentions folders and the breadth-first walk.

In the usage tests, the two "NotYet" cases go, since they would now wrongly expect failure. The new parameterised test runs each case under both `--format text` and `--format csv` and compares stdout with what `writeAlignedText` or `writeCommaDelimited` produce for the expected rows, so the test is tied to the window's code and not to a hand-written expectation.

The cases are these. Every row, with the same card given twice so duplicates appear. `--dedup` collapsing those duplicates. `--lengths 8,11` with dedup, which mixes row widths and checks alignment, including the 8-digit `20210831`. `--lengths 20` against the other input, which yields no rows. The empty case matters because both writers have to agree on what an empty list looks like, whether that is a header or nothing. Each run must also exit with status 0.